A worker that is busy spawning jobs one at a time can leave one of them queued while another worker sleeps. Its first spawn wakes a worker, and later spawns see that worker still searching, so they wake nobody. When the searcher takes a job and stops searching, nothing reaches the last sleeper. The leftover job then waits until the busy spawner is free. That is a lost wake-up: spawned work must reach an idle worker promptly. I want this case covered by a test.

Separately, several pool tests can let a job or its spawner still read the test's locals after the test body has returned. Those tests should wait for every job to finish with those locals.

The waking protocol lets a spawner skip waking anyone when it sees a searcher, on the theory that the searcher will find the job. That breaks in this pattern. A busy pool thread spawns kJobs jobs in a row. The first spawn wakes a sleeper, which starts searching. The second spawn sees that searcher and wakes nobody. The searcher then takes one job and stops searching, and the other job sits in the spawner's deque. The spawner is busy, and the remaining worker is asleep. The searcher, when it stops, has to notice that work is still queued and wake the last sleeper. The pool-side work for that goes in the pool file. There, the comment now says that spawners run a fence while a worker sleeps, so the cheap release-store path still needs care. This test file needs a test that catches a regression.

The new test uses three threads and two jobs. Each job counts itself in `arrived` and spins until both jobs are there. So the round only finishes if both jobs run at once on the two free workers, beside the spawner, which also spins until `arrived` reaches kJobs. A lost wake-up therefore shows up as a stall, not as slowness. I wait up to 20 seconds for `arrived` to reach kJobs, then set `give_up` so nothing hangs, and assert afterwards.

The race window is narrow and depends on when the searcher stops relative to the second spawn. So I vary the pause between spawns from round to round with `gap = (round % 10) * 40` iterations of base::cpu_relax, which needs the spin header. I run 200 rounds. Each round first waits for `sleeping_threads()` to equal kThreads, so every round starts from the same all-asleep state. The spawns come from inside a pool job on purpose, because those take the cheap path without their own full barrier.

Writing this test exposed a lifetime issue that the existing tests share. After setting `give_up`, a test can return while a job is still inside its spin loop reading `arrived` or `give_up`, which are locals of the test frame or of the loop iteration. In the new test I count a `finished` for each job and for the spawner, bumped after their last access, and I wait for kJobs + 1 before the round ends.

The batch-spawn test had the same problem. It waited only until every `runs[i]` was nonzero, but a job increments `runs` first and then may still spin. I replace that check with a `running` counter. It starts at n plus one when a worker does the spawning, and each job body and the spawning job decrement it as their last step. The body needs a small restructure so the early return for non-waiting jobs still reaches the decrement.

The two SleepRace worker-spawn tests have the same issue: the spawning job spins on `ran` or `give_up` after the test may have moved on. I add a `spawner_done` flag, set as that job's final act, and wait for it before the assertions. The assertions, timeouts and messages otherwise stay as they are. In all these cases the test should pin down two things: every queued job runs while other workers are free, and no job touches a variable whose scope has ended.